Many service source files each define their own copies of the same small helpers: notification posting, API path building, string extraction from values, prefix checks, localization and the shared user agent string. The copies have drifted in signature. One shared definition should serve every file, so these helpers stay consistent and changes happen in one place.

This file keeps its own anonymous-namespace copies of kUserAgent, a one-argument post(const char*), api(std::string_view) built on kHXApiPath, and stringOf. Other service files repeat these and also localized and beginsWith. The copies differ. Some post overloads take a name only, some take an object, one also takes an info dictionary. One file builds API paths from its own local "/voice/v1/voiceclient/" constant instead of kHXApiPath, so I need to check that the two paths match before that copy goes. Leaving per-file copies invites more drift. Putting the helpers in request_machinery.h would push them on files that only want the helpers. So I want one small header whose namespace files pull in with a using-directive.

The shared post needs the widest form, with defaulted object and info, and must accept both const char* and std::string names. Every local copy has to go at the same time. Otherwise the using-directive plus an anonymous-namespace function of the same name makes calls ambiguous. File-specific helpers like tagRest stay where they are. Tests should confirm that notifications still post with the same names and payloads, and that api() produces the same endpoint strings as before.